Two server test suites each carry their own hand-written loopback frame client that sends frames and waits for a frame of a given type. The copies have drifted. The one in the reference-server test waits for a frame differently from the one in the resource-limit test. I want one shared client that both suites use, so waiting, connecting and buffer handling behave the same everywhere and later fixes only need to land once.

Today RawClient and Client each build a TTcpConnection and two TFrameBuffers, connect to 127.0.0.1 with a 5000 ms limit, and set a 5000 ms read timeout. Each also defines the same Send, plus a Next that loops until a deadline. The difference is in Next. Client first checks conn_.WaitReadable(50) before calling ReadFrame. RawClient calls ReadFrame directly, so each read can probably block for up to the 5000 ms read timeout, and a short timeoutMs may overrun. Connection handling differs too: RawClient asserts EXPECT_EQ on Connect inside its constructor, while Client records a connected_ flag. The send capacities also differ, 65536 versus 4096.

I'll move the common part into a base class in a shared header. It takes the send capacity as a constructor argument, records the connection result behind Connected(), and keeps the WaitReadable form of Next. RawClient keeps its check by expecting Connected() in its own constructor. conn_, in_ and out_ have to be protected, not private, because RawClient's Payload and Conn and Client's SendRaw still reach into them. I'm choosing inheritance over a held member so the many existing calls like client.Send and client.Next stay as they are. The tests that matter are both suites passing unchanged. A Next call with a short timeout on the reference server should also return false near its deadline, not after a full read timeout.